The Linux build converts between Windows-1251 and UTF-8 with its own private helpers, while the shared code already has a Windows-1251 converter that the tests compare against. Widget text, tooltips, combo items and hints, port descriptions and serial error messages all go through the Linux copy, so two conversion tables must stay in step, and any difference shows up as text that is wrong on Linux alone. Have all of this Linux code use the one shared conversion in both directions, so a string converts the same way on every platform.

Today the GTK widget code turns every incoming Windows-1251 string into UTF-8 with lnx::utf8 from the Linux text header before handing it to GTK. That covers the text of static controls in displayText, tooltips in setTooltip, the window title and title label in Form::setText, the combo box hint, the "— note" suffix in setItemNote, the entry text and appended items. The one read in the other direction, ComboBox::itemText, maps GTK's UTF-8 back with lnx::cp1251. The port-name cleanup, the port descriptions from udev and the serial port's errorText also use lnx::cp1251.

The trouble is that the shared code already has el::w1251, and the existing test file includes both the shared header and the Linux one, with the describePort test feeding lnx::cp1251 output in and checking against el::w1251. Two tables for one encoding is the whole problem: if one of them maps a character differently, such as the euro sign or a broken UTF-8 sequence, Linux shows a string that Windows would not, and nothing forces the two to agree.

I want the Linux code to depend on one shared text header, with el::w1251 doing UTF-8 to Windows-1251 and a matching shared function, el::utf8From1251, doing the reverse. I could keep the lnx names as thin wrappers over the shared ones, but that keeps a second spelling of the same operation alive and invites someone to add Linux-only behaviour to it later. Calling the shared functions directly at each site is a plain rename with nothing to drift.

The cases to keep in mind are the ones the Linux helper has to get right already. Malformed UTF-8, such as a truncated three-byte sequence, must become question marks, one per bad byte, and characters outside the code page, such as a check mark or Chinese, must become '?'. The euro sign must land on 0x88. The CR LF folding in displayText works on the converted UTF-8, so it depends on the reverse conversion leaving CR and LF bytes as they are; I expect it does, but that is worth checking. Strings returned by strerror and russianText in errorText are UTF-8 and must come out in Windows-1251 as before.

Beyond the widget file, the port-name file, the port-description code, the serial port and the test file all need their include moved to the shared header and their calls renamed. The shared header's location and whether it already declares the reverse function still need a look; if it lives under elements today, it probably has to become reachable under platform. Once nothing includes the Linux text header, it can probably go, along with its build entry.

For tests, the existing Text1251 cases that check bad UTF-8 and the euro sign should now run against el::w1251, so they guard the one table everyone uses. The description test should build its input with el::w1251 too, so it still checks that "  Адаптер\tUSB\n  " is shown cleaned and that unmappable characters become question marks. A round trip from Windows-1251 through el::utf8From1251 and back through el::w1251 over the printable range would pin the reverse direction as well.